Deleting a resource that is still in its client's list leaves that list pointing at freed memory. Later traversal, or the client's own cleanup when it is destroyed, then touches a dead object. A listed resource that gets deleted should take itself out of the list so its neighbours stay properly linked.

Today cAppClient owns the resources in its doubly linked list. rem() unlinks one and hands it back. It first decides whether the resource is listed: the resource's ownerClient_ is this client, and it is either firstResource_ or has a prevResource_. A resource destroyed directly does nothing on the way out, though. Its neighbours' next/prev links and the client's first/last pointers keep the dead address, and the client's destructor probably deletes it a second time. The fix belongs in cAppResource's destructor: when it has an owner and is still listed, it calls rem() on itself.

That listedness test is currently inlined in rem(). I'll lift it into a public const holds() so the destructor and rem() share one definition. The destructor can't simply call rem(), because rem() raises "BUG" for a resource that was already removed. holds() copes with that case, since rem() clears both links. The header's invariant text should say when a resource counts as listed.

The test should delete a middle resource and then the head. After each deletion the remaining list must be intact and the client must still hold the survivor. The deletion record should show only those two deaths, in that order.